The setup run keeps its single-instance mutex in a one-off class of its own, while the platform code already has a general scoped owner with a release policy. Kernel handles that use null for "none", such as mutexes, threads and processes, should share one scoped owner. This avoids repeating close-on-destroy code in every place that holds such a handle.

The scoped owner template takes a value and a release functor, and it already has a Reset used by the other owners. Its one constructor is explicit and defaults the value to nullptr. So a member like the run state's mutex, which the run state's aggregate initializer fills from an empty brace, may not be value-initialised through that explicit default constructor. I split it into a plain default constructor that sets nullptr and an explicit one-argument constructor. The conversion from a raw handle stays explicit, and an empty-brace member is still allowed.

Then I add a CloseHandle functor and a CHandleOwner alias. Its comment says null means none, because file handles use INVALID_HANDLE_VALUE and must not go through it. In RunSetup the hand-written CMutexOwner goes away. Its Close call becomes Reset(), which probably needs a no-argument form; I should check that in the template. A test should pin down three things. A default-built owner holds nullptr, Reset closes the handle once, and destruction after Reset does nothing.